Two session classes, the main dialog and the backup dialog, each carry their own copy of the same loop that resets every open connection and clears its slot. The copies have already drifted apart: one logs the slot, the other the descriptor. The behaviour should live in one shared place so both sessions close connections identically.

Today Main_Dialog::closeSockets and BackupDialog::closeAllSockets both walk every slot up to kMaxSlots. Each one swaps m_socks[slot] to -1, sets SO_LINGER to {1, 0} so that close resets the connection, then calls shutdown and close. The only difference is the log line: Main_Dialog logs the slot and BackupDialog logs the descriptor. Both classes reach m_socks and kMaxSlots through their base, so the loop belongs on StreamObject. I'm adding one closeSockets there, declared next to connectToDvr, and it logs the slot the way Main_Dialog's version did. I'm choosing the name Main_Dialog already uses so its callers stay unchanged, and BackupDialog's endSessionThreads, the failEnd lambda in BackupCommProc and startBackupCommThread switch over to it.

The atomic exchange stays, so a slot that another path already cleared is still skipped. BackupDialog's ordering is unchanged: shutdownAllSockets wakes the sender and receiver threads, they are stopped, and only then are descriptors closed. A test should check that after the call every slot reads -1 and that a second call does nothing.